The two-column signature box for page printers is a hand-copied duplicate of the dot-matrix signature box with a second, smaller box beside it. If the dot-matrix box's wording or layout changes, the page version silently drifts. Both printers should show the same signature box.

Today PageSignatureBox holds its own seven literal lines. The left part repeats DotMatrixSignatureBox character for character, and the right part repeats its last two columns (DIPERIKSA and MENGETAHUI, each with a TGL. cell), separated by two spaces. Nothing ties the two tables together, so a fix to one would not reach the other. I want to build the page box from DotMatrixSignatureBox inside a lambda that initialises the function-local static. For each line I append two spaces and a right-hand piece. Border lines, those starting with '*', get '*', 43 dashes and '*'. Every other line gets its own first character plus its last 44 characters, which covers exactly the two trailing columns.

This assumes every dot-matrix line is at least 44 characters wide and that its columns keep their widths, though the comment does not note it. Writing the border explicitly keeps the right box's top and bottom correct whatever the left border contains. The page-printing test should compare the full text of the box's top border, heading row and separator row against the previous literals, not just a 22-character prefix, so that any drift shows up.